Filter graphs in the transcoder are forced to run on a single thread, for both video and audio. Heavy filter chains such as scaling, deinterlacing or resampling then become the bottleneck on multi-core machines. The filters should be able to use the available cores.

In both setUpVideo and setUpAudio, right after avfilter_graph_alloc, the code pins lane.graph->nb_threads to 1. The video comment gives the reason: "the encoder has the cores." That assumption breaks when the filter chain is the expensive stage. With one filter thread, a costly scale or format conversion serialises work the encoder could be overlapping, so throughput drops. I will delete the assignment in both places. libavfilter then keeps its own default thread count, which probably means automatic selection. I prefer that to adding a configurable count here, because nothing in these functions suggests callers need to tune it.

Some oversubscription alongside the encoder's threads is possible. I think that is acceptable and better than a fixed cap. The rest of the graph setup (buffer source arguments, channel layout descriptions) does not change. A test should check that transcodes still produce identical output, since filter threading should only affect speed. Any other code that sets nb_threads or relies on single-threaded filters still needs a look.